The equal-character scan kernels rebuild their comparison vectors from single bytes each time they start, broadcasting every stored byte into a full register. Registers should be set up straight from what Prepare stores, for both the 16-byte and the 32-byte paths, and the found positions must not change.

Today CharacterScan keeps equalFirst_, equalNext_ and equalAny_ as kEqualMax single bytes. ScanEqual and ScanEqualWide turn each byte into a vector with _mm_set1_epi8 or _mm256_set1_epi8. The nibble tables already go through a plain 16-byte load via Table. If each equal entry is stored as sixteen copies of its byte, an aligned array of std::array<uchar, 16>, then the equal path can use that same load. In Prepare, fill replaces the single assignment. The wide kernel broadcasts the 128-bit load to 256 bits with _mm256_broadcastsi128_si256, which is correct because all sixteen bytes are the same.

Table is currently defined after ScanEqualWide, so I move it above ScanEqual, where both kernels can use it. The meaning stays the same: unused places repeat the first character, and equalAny_ is 0xFF for a single-byte character. A test should compare match positions for single-byte and double-byte sets of one to kEqualMax characters, on both the SSE path and the AVX2 path.